The configuration dialog has no way to choose which days count as the weekend or which public holidays to skip. The working-day count therefore always uses the built-in weekend, and the month display marks no holidays. Users in places where the weekend falls on other days, such as Friday and Saturday, or who need national holidays left out, cannot get correct counts. They should be able to tick their weekend days, pick one of the shipped holiday sets or load their own holiday file, and see results and month marks update right away.

Right now frmConfigure holds the date format and separators in frame1_, and the batch limits and auto-enlarge in frame4_. Nothing in it reaches state_.workdays. That is the WorkdayCalendar, which holds a weekend bitmask and an optional holiday set, and the working-day result and its qualifier depend on it. The calendar can already be built with a weekend and a HolidaySet, and the holiday loading code exposes ShippedHolidaySetNames and LoadHolidaySet. What is missing is a place in the dialog to change these.

I'll add a third framed panel below frame4_ with the same palette. It holds seven weekend check boxes, Monday first, so that box i matches bit i of weekend(). It also holds a combo box listing "no holidays", then the shipped sets, then any file in use, plus a button that opens a file dialog. Each box gets a plain object name with its index so tests can click it by name. The captions come from state_.Caption with new entries for the frame, the holiday label, the file button, the filter and the messages. The day labels reuse DayNameIn at (day + 1) % 7, because that indexing probably starts at Sunday, cut to three letters. ShowWorkdays rebuilds every widget from state_.workdays. It runs on language change and in RefreshFromState, so loading settings or switching language keeps the panel in sync. Signals stay blocked while it fills the widgets.

I won't keep a parallel copy of the choice in the dialog. Each click builds a new WorkdayCalendar from the current weekend and holidaySet with one part changed, writes it into state_, and emits a new WorkdaysChanged signal so the main window and the month view can redraw. Using the combo's item data rather than its text means the "no holidays" entry maps to an empty string, and a file path can be listed as itself. If the current set's name is not among the shipped ones, it gets appended, so a set loaded from a file stays visible after a refresh.

Edge cases:
- If every weekend box is ticked, nothing is left to count. I refuse that with a message, and ShowWorkdays puts the last box back.
- A set that fails to load, shipped or from a file, shows the loader's reason under a "could not load" caption. The calendar keeps its old set, and the combo is reset to match it.
- A cancelled file dialog, which returns an empty path, changes nothing but still redraws.

I'll add a FileHook, like the existing MessageHook, so tests can supply a path without a real dialog. SetBatchRunning also has to disable the new frame, because a batch run restores settings at its end and would silently undo a change. The header comment should say so.

Other places need work too. The header needs the new members and slots. The caption table needs its entries in every language. The main window has to connect WorkdaysChanged to its recalculation and the month redraw. Settings persistence of the weekend and set probably needs a look.

Tests should click weekend boxes by name and choose sets through the combo's activated signal. They should check that WorkdaysChanged fires once per box clicked and once for the set chosen, and that no message boxes appear. Then they should check the computed count and qualifier for a short December span that includes the Christmas holidays, across languages, with custom weekends and with no weekend at all. Further checks: ticking all seven boxes is refused, a broken file keeps the old set, and a chosen file shows up in the combo by its path.